When the USB serial adapter behind Comm1 is pulled and plugged back in, the main window's polling never finds the meter again. It stays disconnected until the user picks the port again. Once the chosen port has opened, a port found closed should be retried now and then. Polling should then resume on its own after a replug.

Today openComm1 only opens the device named by comm1Device and reports whether that worked. MainTimerTimer writes the poll byte only while Comm1.isOpen(). So after an adapter is pulled, the port stays closed and every tick just counts silent ticks toward linkLost. On Linux the replugged adapter is a new device and the old descriptor stays dead, so only a fresh open of the chosen path brings the meter back. I plan to have the tick call a small reopen routine when Comm1 is closed. It should do this only when the port had been opened on the user's choice, and not when SearchMeter or ComboBoxDeviceNameChange deliberately closed it to switch.

That means a held flag. openComm1 sets it on success, and both of those close sites clear it right after Comm1.close(). The retry is throttled with a last-try tick and a flag for "tried before", because the first try should happen at once. An interval of roughly 1.5 s is about every second tick and cheap, since opening a missing device fails immediately. A successful open clears the tried flag, so a later loss retries at once. Tests should cover two things: a closed held port reopens on the next tick and polling resumes, and a port the user switched away from is not reopened.